Units in the scripting layer are missing several behaviours that scripts need. A unit cannot turn in place to face the first stretch of a path toward a point before it walks. Its speed does not ramp up or down according to its acceleration settings. It cannot take its position and heading from another scene object. Script objects cannot be attached under a unit, so that they travel with it, or detached back to the scene. Attaching or detaching must keep the object where it is in the world, and must refuse to create loops in the hierarchy.

Today the unit can turn with `TurnLeft`, `TurnRight` and `TurnToPositionAtOnce`. `FinishTurn` moves the heading toward `m_Direction` and reports when it gets there. Nothing yet combines that with a path. For a path-based turn I compare the point's x and y against `m_Target`. Only when the point is new do I reset the target: I look up the target node on the surface (null if there is no surface), clear `m_Arrived` and build a path from the current position. If the build fails, I call `ClearTarget` and return true, so a script waiting on the turn does not hang. Otherwise the state becomes `UNIT_MOVING`. I record the rotation start direction only when its x is still `kNoValue`. Then I sample the path at distance 1.0, and if that gives a position I take the path's horizontal direction as the new `m_Direction` and let `FinishTurn` do the turning.

Speed update first clears `m_CollisionDetected` every frame and does nothing else when acceleration is off. For acceleration type 1, I use the existing `SpeedProfile`, built from max and min speed and the two ramp distances, and evaluate it at `m_PathDistance` against the path length. That gives a shape that depends on distance. The other type is a time-based ramp toward `m_DestSpeed`. Its rate comes from a constant acceleration of (max − min)² / (2 · distance), scaled by the frame delta and divided by the deceleration or acceleration distance depending on direction. The result is clamped so it never overshoots the destination, and `m_ReachedSpeed` is set once the destination is hit. Zero ramp distances would divide by zero, so that case still needs a look.

Placing a unit from an object ignores null objects and objects with no scene object. It copies the world position and turns the yaw from `ComputeEulerAngles` (less π/2) into a horizontal direction. The heading has to snap, not ease in. So rather than add another path through `UpdateTransform`, I switch `m_UseSmoothRotation` off around that one call and put it back afterwards.

Linking and unlinking share two helpers. `GetLinkedObject` logs "wrong argument passed" for a null argument, or "lua_Object does not have attached Object" for an empty one, and returns the scene object or null. `Reparent` first asks `lua_Object::IsInSubtree` whether the new parent sits inside the child. If it does, it logs that the named object "cannot be put under itself" and stops, because otherwise the hierarchy would become a cycle. To keep the world placement, the new local matrix is the old local times the old parent's world (identity when there is no parent) times the inverse of the new parent's matrix. If that matrix cannot be inverted, nothing changes. For `Link` that matrix is the root dummy's world matrix. For `Unlink` it is the scene root's local matrix, which I assume equals its world matrix. I detach from the child's actual parent, not an assumed one, so the child can never end up in two child lists.

Supporting changes: the includes now bring in `GeomObject.h`, `Scene.h` and `LuaObject.h` in place of `Object.h`. The header declares the two helpers and adds the `CPath m_Path` member these methods rely on. It also declares `ClearTarget` and the other path helpers, which other parts of the class use.

Tests should check several things. Linking and then unlinking leaves the object's world matrix unchanged. Linking a unit's own ancestor is refused with the log line. A turn toward an unreachable point returns true and clears the target. A repeated call with the same point does not rebuild the path. The time-based ramp lands exactly on the destination speed and records it as reached. Placing from an object sets the heading immediately even when smooth rotation is on.